When a page is re-recognized, `update_page_state` should report exactly the verdict that went into the cache, or an empty verdict when nothing was stored. Today it infers this from the page's `sf_filled` flag and works the verdict out a second time. Recognition also clears that flag when the cache refuses the state, corrupting the page summary.

Today `update_page_state` calls `recognize_page` on a fresh state. It then returns `verdict_of(state)` only when `state.summary.flags` has `sf_filled` set, and otherwise a default `page_verdict_t`. To make that work, `recognize_page` clears `sf_filled` when `cached_state` fails. So a summary flag is doing double duty as a "was stored" signal. The returned verdict is also a second computation rather than the one the cache holds. I'd rather have the cache hand back what it stored. `cached_state` already builds the entry with `verdict_of(state)` when inserting, so it can copy that verdict to an optional out-pointer that defaults to null. `recognize_page` passes the pointer through.

The flag clearing can then go. `update_page_state` passes a default verdict, whose `has_state` stays false, and returns it. Every path that stores nothing leaves the verdict untouched: the early ends never reach the cache, and a document with ID 0 returns before the insert. The copy happens outside the lock, from the entry itself. Tests should cover two things. A document without an ID should give an empty verdict and keep its `sf_filled` bit. A normal page's returned verdict should match what the cache's verdict lookup reports afterwards.